When I run an import with verbose output, the "model reader:" line describing the reader's confinement only appears after the whole scene has been written. Meanwhile the "writing …" progress line shows up before the model has even been read. I want to learn how the model was read as soon as reading ends, and only then see the writing progress.

Today `RunImport` creates its `TerminalProgress` for "writing " plus `outPath` before it calls `ImportModel`. That call reads the model, orders the records and writes the scene in one go. The containment string only comes back in the returned `ImportSummary`, so the verbose line is printed last, and the progress line covers the read time as well. Splitting `ImportModel` into separate read and write calls would spread its stages across the public header. Instead I will give `ImportRequest` a `modelRead` callback that takes a `const ImportSummary&`. `ImportModel` calls it right after `ReadModel` and before `OrderRecords`, passing the `ImportedScene`. It can be passed that way because a summary is copied from the scene, so the scene is probably an `ImportSummary` itself. For the callback to see the model kind, `ReadModel`'s result has to go into `scene.kind` before the call rather than being patched into the summary afterwards. `ImportRequest` then has to be declared after `ImportSummary` in the header. I am also switching the header's scene include to `scene/quad_list_reading.h`, which still needs a check that every type the header names comes through it.

On the command side, the progress becomes a `std::optional` that is emplaced inside `modelRead`. The verbose print moves there too. `recordsWritten` dereferences the optional. That works only because `ImportModel` always calls `modelRead` before writing, and that ordering is what a test should pin down. `modelRead` should fire exactly once, before any `recordsWritten` call, with `kind` and `containment` already filled in. A request with no `modelRead` set must still import.